Two problems in the tool's file handling. First, failures when writing a file (the target is not a regular file, no temporary file can be created, the new content cannot be written, or the file cannot be replaced) are reported as hand-built text. Other errors now go through the common diagnostic output, so these messages can look different from the rest and cannot be handled as structured diagnostics.

Second, any input file is read in full, however large it is. A huge file makes every later step slow, and places in parsed text are 32-bit. Oversized inputs should be refused with a clear message that gives their size and the limit.

Today the write helpers build their own messages. `writeTemporary`, and the replace step of `writeFilesAtomically`, each throw a `ToolError` from a string of the form target, ": error: ", then the reason, with `kExitReported`. In `runReported` a `ToolError` with no diagnostics now falls back to `reportText(e.what())`, so these strings still get printed. But they skip the printer's own handling of places and severity, and they will drift from how every other error is worded. I want these errors to be real diagnostics placed at the file: an error at `SourcePlace::fileOnly(target)` with just the message, carried in a `ToolError` and still using `kExitReported`.

There are four throw sites, all built the same way. So I will add one small `[[noreturn]]` helper, `failWrite(target, message)`, rather than build the diagnostic inline four times. Marking it noreturn keeps the control flow at each call site the same as it is now. The message texts stay as they are, minus the prefix: the strerror reason and, for the replace step, the "(i of n files were already replaced)" count. The cleanup that runs before the write and replace throws (unlinking the temporaries) still happens first, because the helper is called where the throw is now.

For reading, `readTextFile` already reports problems through its `problem` out-parameter, and I will keep that shape. After the directory check I will ask `fs::file_size` with an `error_code`. Only when that succeeds and the size is strictly greater than the limit do I refuse. If the size cannot be found, I let the existing open-and-read path run and report its own failure, rather than invent a second error for the same file. The limit is a named constant of 64 MiB, written as 64 shifted left by 20. The message gives the actual size in bytes and the limit in MiB, so a user can tell how far over they are. I will note beside the constant that places in parsed text are 32-bit, because that is part of why a bound is needed at all. The JSON reader now tracks byte offsets for value places, which probably leans on the same assumption. The size is checked before the file is opened, so a file that grows between the check and the read is not caught; that is acceptable here.

I still need to check that `ToolError` has a constructor that takes a `Diagnostic` and a status. I also need to check that printing an error with a file-only place gives output close to the old "file: error: message" form, so existing expectations keep matching.

Tests should cover several things: writing onto a directory or other non-regular target reports a diagnostic placed at that file with exit status `kExitReported`; a failed replace still names how many files were already replaced; a file just over 64 MiB is refused with the size-and-limit message; a file at exactly the limit is not refused by this check; and a directory still gets its own message.